When I ask to re-download failed items or web-page (HTM/HTML/xml) items, the old file is deleted right away. If the retry then fails or I stop it, the file I had is gone. The old file should stay until a complete new download replaces it. Also, "check and correct disk file types" should only touch finished items whose file the list itself stored, and report how many files that changed.

Today the 出错项 and web-page entries in the 重新下载 menu call menu重新下载出错项 and menu重新下载文件类型为HTM和HTML项 with only the list. Their reset step calls 删除下载项文件 before the row is put back to waiting, so the file is removed before anything new arrives. Those functions are gaining a ListRequest parameter, defaulting to User, and the reset will keep the file until SettleReplacedFile runs after a finished download. A default argument does not survive being passed as a plain function, so redo can no longer take these two directly. I wrap each in a small lambda taking DownloadListModel& so the menu path gets the User default. menu重新下载选中项 and menu重新下载出错项和网页项 keep their signatures and are still passed as before.

检查并纠正磁盘文件类型 now loops over every row and calls 纠正下载项类型. That reaches rows that are not finished, or whose file the row never stored. I replace the loop with CorrectStoredFileTypes, which covers only finished rows whose file the row stored, and I keep the count in the message. Tests should pin three things. A failed or stopped retry leaves the original file in place. A finished retry whose type changed removes the old file unless a live row names it. The correction skips rows that did not store their file.